Hovering over an upper-case or mixed-case function name such as PRINC shows no hint. Double-clicking it offers no function list. This happens because the reference list spells names in lower case, and AutoLISP source often does not. Hints and the double-click pick should work whatever the letter case.

FunctionHint looks for the word in the functions list with FindHead, using the separators " )" and passing false. It uses the word exactly as written in the source. So "PRINC" finds nothing, while "princ" finds its line. DoubleClickAction passes the raw token to ReferenceLookup in the same way. The list spells names in lower case, so I can lower-case the word at the call sites with AsciiLower from base/Text.h. That seems better than making FindHead or ReferenceLookup case-blind everywhere. The system-variable hint already handles case its own way, by upper-casing the token. A general change could alter other lookups that rely on exact matching. An ASCII-only lower-casing is enough for function names.

The header comments on FunctionHint and TDoubleClickAction need to say that the lookup is done in lower case. DoubleClickAction still shows the token as typed in Status. The existing test for FunctionHint(kFunctions, "PRINC") currently expects an empty result. It should now expect the same hint as "princ". Partial names like "prin" and the empty word must still return nothing. The double-click test should use "SE" and still get the setq pick, with status "SE".